The restore dialog test checks two of its states but records no picture of them: the compact dialog without a comment, and the dialog that refuses a backup from a newer data revision. Reviewers want screenshots of both, just as other windows already have, so the layouts can be checked visually.

The test RestoreShowsTheFactsAndRefusesANewerRevision builds a small TFormRestore with no comment. It checks that the height is 190 and that MemoComment and LabelComment are hidden. It then builds a second form, refused, from a file with a newer revision. It checks that ButtonRestore is disabled and that LabelWarning holds the "version higher than the program" text. Nothing captures how either state looks. A wrong wrap of that long warning, or a gap where the hidden comment was, would pass every assertion.

The simplest fix is to call the fixture's Screenshot helper right after each state's assertions. I use the names FormRestoreNoComment and FormRestoreNewer. The startup and main-window tests call Screenshot from separate screenshot tests instead. A separate screenshot test would rebuild the same forms, so this is less code. The assertions stay as they are. The capture comes after them, so a broken state is reported as failed, though with EXPECT checks the picture is still saved.